A backup zip whose table pages are sound can still carry rows the program would never write. Such a row might be added by hand or by another program: a name past its field width, a line break, a NUL, a number or date that is not one, or a missing key. Today the backup check accepts such a zip and the restore goes ahead, so the bad row can end up in a filed declaration. The backup should be refused before any question is asked, both when reading it and when restoring it. The message should name the table, row and field, and the tables, their folder and back/ should stay untouched.

Right now the check in unpackChecked refuses a zip only for structural reasons. It looks at the manifest, and through store::tableFileIntact it catches table files whose pages are damaged. Once a table passes, its rows go straight into contents.rows. Nothing asks whether each row is one the program itself would accept. A file can be perfectly sound at the page level and still hold a Razon_Social longer than its width, a CR LF inside a name, a NUL in Domicilio, 'mil' in a numeric NHasta, 70000 in an int16 Codigo_Postal, 2024-02-31 as a date, or a NULL Anio key. Restoring that data carries it into the declarations.

I plan to add a row-level check at the same point in unpackChecked, right after the intactness test. Each table would be scanned for its first fault, and the zip refused with "la tabla X, fila N, campo F: <why> El programa no admite esa fila." The reason text should be the same wording the program already uses when it rejects user input. Putting the check in unpackChecked, rather than in the restore path alone, means readBackup and restoreBackup both hit it before any prompt, exactly as they already do for damaged tables. The rules should come from the table definition def, so the check and the write path cannot drift apart. Stopping at the first fault is enough: the user needs one concrete row to look at, not a full audit. One thing still needs a look: whether firstRowFault reads the file in a way that is cheap enough for large tables.

On the test side, the existing refused-backup test ends with a long block of assertions. It snapshots rows, table bytes, ddjj and the folder listing, runs both readBackup and restoreBackup with a ScriptedPrompt that must show nothing, and then checks that everything is unchanged, back/ holds no zip, and no fuera.txt escaped. The new test needs exactly the same guarantees, so I will move that block into a helper, expectRefused(bad, message), and call it from both tests instead of copying it.

The new data-driven test, rowBreakingRulesRefused, builds a real backup with fillAndFile and makeBackup, then unpacks it. It writes one table's bytes to a scratch file, damages one row there with SQL, puts the bytes back into the entries and repacks the zip with the original manifest. Keeping the original manifest matters, because it means the refusal can only come from the row check. Most cases target the row with the smallest rowid, which should be row 1. For imprenta and Anticipos the UPDATE has no WHERE clause, probably because those tables hold a single row. Their expected messages still say "fila 1".

Some cases need care. The over-long name also includes CR LF and an escaped quote, and the expected message is the length error. So the check must report length before line breaks, or at least this test pins down which fault wins when a field has several. The NUL has to be CAST to TEXT so that SQLite stores text and not a blob. The date 2024-02-31 has a valid shape but is not a real day, so the check has to parse dates properly rather than match a pattern.

For the cases with full messages, the test asserts the exact wording up to the reason sentence. For detalle and imprenta it asserts only the table, row and field, leaving the number wording free. Every case also inherits from expectRefused the guarantees that nothing on disk changes and that no question is shown.